Two of the randomized test suites each keep their own private copy of the helper that runs work on a thread with the interpreter's deep stack. One of them also keeps its own helpers for a temporary working directory and for capturing a standard stream. These copies have to be kept in step by hand. Tests that drive the interpreter themselves should get these pieces from the shared test-support header next to run_session, with the same behaviour as today.

Today on_deep_stack appears twice, once in each suite, word for word. Each copy starts a pthread with a 1 << 30 byte stack, catches any exception the work throws and rethrows it after the join. If the stack size cannot be set or the thread cannot start, the work runs inline. The independent suite also defines a ScratchDirectory and a Capture class. ScratchDirectory makes a mkdtemp directory, changes into it, writes the files and restores the old directory on destruction. Capture swaps a stream's rdbuf for an ostringstream. The shared Session header already hides similar work behind run_session, so it is the natural home. I declare on_deep_stack and ScratchDirectory there and define them in the matching source file. Capture stays inline in the header, since it is tiny. I drop the pthread include from both suites and have them include Session.h.

I describe ScratchDirectory's files as names that may contain folders. That means the shared definition has to create parent directories, which the old copy did not. The definition also has to keep the fallback to running inline when the thread cannot start. run_session can probably reuse the same pieces, but that still needs a look. Tests should check three things: an exception thrown on the deep stack reaches the caller, a nested file name is written and the directory is removed afterwards, and Capture restores the original buffer.